Object factories and the makers that build them hand back raw owning pointers, so whoever gets a new factory or object has to remember to delete it, and a missed delete leaks quietly. Factories and created objects should carry their ownership in their return types, with tests and callers updated to match.

Right now CFerroxObjectFactory::CreateObject returns a raw CFerroxObject*, and ObjectFactoryMaker is a plain function pointer returning a raw CFerroxObjectFactory*. Each module that registers classes keeps its own MakeFactory<T> helper calling new CGameObjectFactory<T>, and the factory table has a separate MakePlainObjectFactory. I am changing CreateObject and the maker typedef to return std::unique_ptr and adding one shared MakeGameObjectFactory<T> template next to CGameObjectFactory. The duplicate helpers and the CPlainObjectFactory typedef go away, and the plain-object slot uses MakeGameObjectFactory<CFerroxObject>. CPendingObjectFactory still returns nullptr, which converts cleanly, so a slot without a maker still makes nothing.

In this test, the lambda given to SetObjectFactoryMaker for kShopFactoryName now has to return std::unique_ptr<CFerroxObjectFactory> built with make_unique<TestObjectFactory>. A captureless lambda still converts to the function-pointer typedef. The statistics header also needs its include path changed from game/shell to game/world. Callers of CreateObject and of the maker inside the object manager probably need a look to take ownership properly. The test should keep showing that a maker installed later fills its named slot in the next manager.